The colour-picking helper in the ui namespace is still called ChooseColorDlg. It uses the old capitalised Windows-dialog style and American spelling, while the rest of the namespace uses Qt-style lowerCamelCase and British "colour" (ColourChooser, QtColourChooser). It should get a name that matches, and every caller should use it. Behaviour stays the same: 0x00BBGGRR on success, -1 on cancel.

Today ui::ChooseColorDlg takes a ColourChooser, an owner widget and an initial 0x00BBGGRR number. It asks the chooser and returns the chosen colour as a number, or -1 when the chooser returns nothing or an invalid QColor. Its name is the odd one out next to ColourChooser and QtColourChooser, and the header comment opens by repeating the name. I am renaming it to chooseColour: it is lowerCamelCase, spelled "colour" like its neighbours, and says what it does rather than naming a dialog. The signature and body stay as they are. I am not wrapping it or keeping the old name as an alias, because that would leave two spellings around for no reason.

Everything that refers to it has to follow. That means the declaration and its comment, now "Asks for a colour…", the definition, and SettingsPage::chooseLineColour, where the continuation line needs re-indenting. The colour-dialog tests also change: failureIsMinusOne for both cancel and invalid colour, dialogAccepted, dialogRejected and customColoursNotKept. They keep their expectations, so they still pin down that -1 comes back on cancel or an invalid colour, and that the initial colour reaches the dialog. A project-wide search for the old name should catch any callers I haven't thought of.